The draw tests prove that lit, unlit and textured objects come out the right colour, but nothing proves that a concave polygon is drawn with the right shape once the object has been through the LightWave fixer. Modelling tools often write a shape such as a star as a single many-cornered polygon. If it were drawn as a fan from one corner, it would fill the notches between the points. I want a rendering test showing that a fixed concave object covers exactly its outline and no pixel outside it. That pins down the whole path from fixer to reader to screen.

The draw tests already set up an offscreen context, open a scene, mark objects as placed and unlit, prepare, and read back a frame. With that, a test can compare each pixel against an expected colour. What no test covers is geometry. The fixer reports concave polygons and probably splits them, the reader loads the result, and the renderer draws what it gets. Each step may be tested alone, but nothing ties them together at the pixel level. A fan across a concave polygon is the classic failure, and it would never show up in a test that only samples the centre of a convex square.

A ten-corner star is the obvious shape to use. Its corners alternate between radius 1.3 and 0.5, so the notches are deep, and any fan from one corner clearly spills over them. I place it at z = 5 and go clockwise from the top as seen from the front, so it matches the winding the other tests probably rely on. I build the object with LwoWriter: one tag, one layer, the ten points, one polygon, and one surface that is white with diffuse 1. I run it through lwo::fixObject and assert that report.concave is 1, so the test fails loudly if the fixer stops spotting the case. Then I wrap the fixed bytes in a VfsFile and load them with LwoReader::Load. This is the real path a user's file takes, rather than building mesh data by hand. This file needs the fixer, reader and writer headers, and <algorithm> for std::clamp.

For the expected image I don't want to hard-code pixel sets. Instead I project the star's outline with gluProject, using an identity modelview and the frame's own projection and viewport. The z is negated because the engine looks down the other axis, which I should double-check against how frame() sets up the camera. Then for every pixel centre I run an even-odd crossing test against the projected outline. Unlit with diffuse 1 and colour white should give 255 inside and black outside, within kTolerance.

Edges are the hard case. Rasterisation rules and anti-aliasing make pixels near the outline ambiguous. So I work out each pixel's distance to the nearest outline segment by clamped projection onto the segment, and skip any pixel closer than one pixel. That keeps the test strict everywhere else. The notch regions, where a wrong fan would paint white, lie far from the edges, so they are still checked.

A test that skips too much could pass trivially, for example if projection put the star off-screen or if nothing was drawn at all. So I count the inside and outside pixels that were actually checked, and require more than 500 inside and more than 5000 outside. Those limits are loose enough to survive a change in frame size and tight enough to catch an empty or degenerate check.

The pixel-by-pixel EXPECT carries the pixel coordinates in its message, so a failure points right at the spilled area. The test pins down three things: the fixer reports the concave polygon, the reader accepts its output, and the drawn star has no fill outside its outline and no holes inside it.